The print tests are harder to read and maintain than they should be. The 40,000-character case, which checks that text running past any 16-bit position is printed whole, sits in its own test and only checks a total character count and the last two lines. It should instead be checked in full, the whole page and where printing ends, in the same table as every other wrapping case. The comments also repeat, at length, details that the rows already show. Some test code is wrapped awkwardly enough to hide what it does. Behaviour under test must not change.

Today `longTextsArePrintedWhole` builds 8000 words of the form "w00n ", prints them with "last\r\n" appended through `PrintWrapped` at margins 1440/1440, and then checks two things. The joined page must have 40004 characters, and lines from index 533 on must be "w005 w006 w007 w008 w009 last" followed by an empty line. That is a weak check. A wrong break in the middle, such as a word moved from one line to the next, would keep the character count and the tail intact and still pass. The `wrapping` data table already compares a whole page joined by "|" together with the final X, so this case belongs there as one more row.

To turn it into a `wrap` row, I need the expected page and the end X. I build the expected page in the same loop that builds the text. For each word I append `text.right(5)`, which is the word just added with its trailing space, and after every fifteenth word (`i % 15 == 14`) I add a "|". This follows the old comment: fifteen "w00n " make a line. On the default 12000-wide page with 1440 margins, a sixteenth word would not fit. After the loop, "last|" closes the page. The text ends with "\r\n", so the last line is empty and X returns to the margin, which makes the end X 1440. This row replaces the separate slot with a strictly stronger check, and the "past any 16-bit position" point moves into a one-line comment above the row. It has to be the full string comparison rather than the old count: the whole reason for the row is that every line gets pinned.

One edge case needs care. The row relies on the `wrap` defaults: left 0, width 12000, and a "0" width of 120. `wrapping` reads the page with `pageOf(s, at[0], 0)`, which is the same call the old test made with `pageOf(s, 1440, 0)`, so nothing about how lines are gathered changes. If a later tweak to the helper changes the defaults, this row will fail loudly, which is what I want.

The rest is tidying that keeps behaviour the same. The file header, the `quote` and `wrap` helper comments, and the comment above `jobsGoToTheChosenPrinterOrAreTold_data` are cut down to what the reader cannot see from the rows. The tab-stop comment becomes a single line: the stop after X, rounded to whole widths with halves going to even. In the job test, the `std::optional<QString>` declaration becomes `auto`, which stops the lambda from being pushed far to the right. The long installation folder string goes into a named local, so the `QCOMPARE` fits on one line and still compares the same messages plus the job line against `row.mid(8)`.

The real-printer tests get the same treatment. The `RealPrinting` initializer list currently picks between the Qt service and the PDF file inline with a cast. That choice moves into a small `chosen()` member, so the list reads flat. I still need to confirm that `pdf` is declared before `real`, because `chosen()` reads it during construction. The separate unwritable-file test folds into the renamed `realPages`, and its flag-and-check body becomes a `QFAIL` if a page is ever drawn.

The tests should pin down three things: the full 534-line page of the long text together with its end X of 1440, the unchanged messages and job lines for every printer-settings row, and, for an unwritable PDF, no job, no file, and the single "cannot be written" message.